Documents that failed because their folder was briefly away (renamed or unmounted), or that failed before fail reasons were kept, stay failed for good. At start, every failed document with no reason on record should be sent for analysis again, so these wrong failures are corrected.

The analysis queries can already find documents to analyse and the not-run ones among given ids. Each builds on `selectColumns` through `readPending`, and probably binds the content hash key first. Nothing finds a failure that should not stand. From now on a failure always stores a reason under `failReasonKey`, with "unknown" when the engine gave none. So a failed document without that key must come from before reasons were kept, or from the case of a missing file. That makes "status is Failure and no reason row" a clean test that needs no new flag or column.

I use a NOT EXISTS subquery on `DocumentData` and not a LEFT JOIN, so the shared select stays as it is and no rows are duplicated. The content hash key stays the first bound value, then the Failure status, then the reason key. Documents that fail again get a reason, so they are not resent at every start. If the read fails, an empty set comes back, as in `notRunAmong`. The header needs the declaration, and the driver must call this at start. A test should check that a failure without a reason is analysed again at start, while one with a reason is not.